The diet analysis windows need to show the current diet's meal-journal intake per day and averaged over a date range. Their totals must scale each food's per-100-g values by the same grams per entry that the journal's buffer already computes, so the two never disagree.

Right now PrepareTempTable computes an entry's grams inline. Portion 0 counts 100 g per unit. Any other portion uses the WEIGHT row's Gm_Wgt times Unit_Amount over the Amount, with an Amount of 0 read as 1. The expression and its WEIGHT join are written into that one query string. The new analysis queries need exactly this arithmetic for every per-entry row. Copying the CASE into each of them would let the rules drift, so I want one definition in the meal journal store.

The expression depends on the alias w, which only its own join provides, so a lone expression string would break outside that join. I am exposing the join and the expression together, both tied to MEAL_JOURNAL_CHILD aliased c. When the portion row is gone, the expression gives Null, and the analysis side probably turns that into 0 on days that have entries. PrepareTempTable then uses the shared strings through its .arg placeholders. A test should check that buffer grams stay unchanged for portion 0, for a zero Amount and for a missing WEIGHT row, and that the analysis sums match the buffer.